In the Ardour scan test that checks each Orvane Kettlers plug-in's name and id, the loop copies each module's path into a local alias before using it. That alias adds nothing. The test should use the module's path directly so it is simpler to read, with the same behaviour and the same failure messages.

Inside the loop over modules(), the test copies module.path into a const char* named plugin. It uses that copy only to pass the path to runScanner and to prefix the two failure messages: the one for "the scanner found no plug-in" and the one naming a missing attribute. The alias gives the path no new meaning. It also makes a reader wonder whether plugin means something other than the module path. That matters more here because the scanner's output talks about "plug-ins" while the loop variable is a module. Referring to module.path directly removes the indirection.

Nothing else in the loop changes. A fresh ThirdPartyHome is still made for each module, the cache is still read with cacheIn, and the VST2Info search is untouched. The streamed messages print the same text, since plugin was the same pointer as module.path. Other tests in the file may use a similar alias and are probably worth a look for consistency. The test's assertions already pin down the behaviour, so the test itself is enough to show this cleanup changes nothing.